While the download window waits for the Windows environment to be made, it has no measure to show, so its progress bar just sits still. That makes the program look frozen. The window should show it is working: a piece of the bar should slide along until real progress arrives. The sliding should stop once progress comes or the window ends.

Today the window paints the bar in PaintOver only from ReceivedBytes and TotalBytes through DownloadBarWidth. Before any progress that width is nothing to draw, so during the environment setup the area stays background. I plan a busy state on the window driven by a QTimer at a 50 ms interval. It moves an offset along the track and repaints only the bar's rectangle. PaintOver draws the matching slice of m_bar and skips the measured bar while busy. I use the timer's own isActive as the busy flag rather than a separate bool, so the two can never disagree. SetProgress, End and Cancel all leave the busy state, so real progress and closing both stop the animation. SetBusy does nothing when the state is already the same, and it resets the offset. The slice is clamped to the bar's width and to the image width, so the piece can run off the end and wrap around.

The test should turn on busy after Begin and sample row 80 across the 230-pixel bar. It should wait until the sample changes, and check that the row holds some bar pixels and some non-bar pixels. It should also confirm that SetProgress clears busy, and that End does too.